The layout check lets a line of text whose letters touch a text button pass, even though it reads as standing on the button. Text buttons should need at least a pixel of clearance, while icons may still be touched. Known cases like this should be listed as allowed, with the reason for each.

Today `LettersMeet` tests a text's ink and its letters against a button's face with `kTouch`, which forgives a one-pixel reach. That tolerance suits letters set against one another, where a descender can meet a capital and still read. It does not suit a text button. A text button is a bar with a rim along its whole width, so a letter resting on that rim with no pixel between looks like part of the button. Icons are a different case, because their corners are empty. So I am recording on each `Button` whether it is a `GUI_ButtonText` and passing a negative margin for those. I am not tightening `kTouch` everywhere, because that would flag the legitimate touches between lines of text.

The stricter check turns up a person's window, `GUI_NPC`. Its 24-point title sits 12 pixels below the window's top and its tab buttons sit 33 below, so a long name's descender reaches the top of the "Summary" and "Interests" tabs. These go into `kAllowed` with the reason written out. The tests should pin three things: letters touching a text button are reported as `kUnderButton`, a line one pixel clear of a text button passes, and a line touching an icon passes.